Adapter information such as chip ID and firmware version can be read by one thread (the debug page, chip identification, the exported chip-info call) while a status query during a go rewrites it from another thread. Readers may see torn or half-updated data. Concurrent reads and updates should be race-free.

Today `CAdapterLink::Info()` returns a const reference to `info_`. `QueryStatus` writes `chipId` and the firmware fields into `info_` while a go is running, and `QueryAdapterInfo` clears `customerCode` and fills the struct. Callers such as `QueryDebugPage`, `IdentifyChip` and `NVPROBE51_ChipInfo` hold that reference and read fields from it on their own thread, so nothing orders the reads against the writes. `customerCode` appears to be a container (it has `clear()`), so a race on it is worse than a stale number. Making each field atomic does not work for that container, and readers also want a consistent snapshot.

So I'll add a mutable mutex and have `Info()` return a copy taken under the lock. Every writer of `info_` takes the same lock. In `QueryStatus` I'll move the `chipId` write down next to the firmware writes so that one locked section covers all three. Callers must change from binding a reference to holding a value. A test should run status queries alongside `Info()` calls under a race detector, and it should check that a snapshot never mixes fields from two different updates.